The clearing jobs report only a number, not which entries went. Because of that, the shape list in the route dialog has to be patched by hand after a delete and can drift from the entries. Each job should say which entries it removed, so rows and counts can follow exactly.

Today `Route::DeleteDuplicates` returns an int, the count of entries it removed. The benchmark's `DeleteDuplicates` case compares that count against `kRemoved` and skips with "duplicates were missed" if they differ. The route API is moving to return a `route::Route::Removed`, a vector of bools where entry n went when `removed[n - 1]` is set. With that, the dialog code can rebuild its rows from what actually happened instead of guessing, and an int comparison here would no longer compile.

The benchmark only needs the number back, so I count the true flags with `std::count` and compare against `kRemoved` as before. That means including `<algorithm>`. I take the result as a const local rather than counting inline so the call stays inside the timed region, where it was before. The check should still pin down that the expected number of duplicates goes from the "Large" route. The vector's length isn't part of that check, and I don't want to add an assertion on it that this benchmark doesn't need.